The waterfall view exposes its scroll rate and brightness as public fields, and the spectrum analyser has separate public getters for split mode and the piano keyboard. Any code can write those fields directly, which undercuts the rule our display-state tests exist to enforce: each view setting has one writer, the display model. I want the views' internal state made private, with read-only access where other code needs it. The editor tests that check each choice reaches its view must keep checking the same values (scroll speed 30 or 120, brightness, split spectrum, piano keys) through that read-only access.

Today the editor display-state tests check the waterfall by reading `e.getWaterfall().rowsPerSecond` and `e.getWaterfall().brightness` directly. They check the spectrum through `getSplitSpectrum()` and `getPianoKeyboard()`. The waterfall values are plain data members, so nothing stops a caller from assigning to them. Tests named along the lines of "every choice of the views has one writer" are vouching for a property the type itself does not enforce. Writing `waterfall.brightness = x` from anywhere would bypass the display model and compile cleanly.

The fix starts in the views. I'm making the waterfall's scroll rate and brightness private and giving it const accessors, a scroll-speed getter and a brightness getter, so reads stay possible and writes go only through the existing setters the model uses. On the spectrum side, split-spectrum already belongs with the other per-display flags in the display settings object, which already carries `highDpi`. So I'd rather read `getDisplaySettings().splitSpectrum` than keep a one-off getter. That leaves a single source for the flag and no parallel accessor that could drift.

The piano keyboard is different. Nothing outside the analyser needs to read it in production. A public getter kept only for tests widens the interface for the wrong reason. I'm adding a narrow test-access helper that reads the flag, and the tests call that instead. Keeping the getter public would be less work, but it is the kind of surface this whole cleanup is trying to shrink. A friend-style accessor makes it obvious that only tests look at this.

The tests must keep pinning the same values. For the scroll-speed pill, display state 0 or 2 must map to 30 or 120 rows per second. Brightness must match exactly after a snapshot restore (1.0) and after loading a stored state (0.5 as a float compare). Split spectrum and piano keys must follow the toggle in both directions. The snapshot test asserts both are false after restore, and the stored-state test asserts both are true. None of the expected numbers change, only how the tests read them. If a getter returned a converted or clamped value instead of the stored one, these tests would catch it, and that is the point.

Other test files read the same members and need the same treatment. The look-tab tests, the editor preferences tests and the preferences-cancel tests all read waterfall brightness and piano keys, and the look-tab tests also read split spectrum. The helpers that collect view values into strings for before/after comparison also read `brightness` and `getPianoKeyboard()`. Once the members go private, all of them stop compiling, which is how I'll find the rest. Production callers that currently read or write `rowsPerSecond` or `brightness` directly still need a look. Any writer among them has to go through the proper setter, not a getter.

One edge case is the `frozen` member on the waterfall, which the snapshot test still reads directly. I'm leaving it alone for now and keeping this change to scroll speed and brightness on the waterfall, and split and piano on the spectrum. The other getters the tests use, such as `getBandHints`, `getSlope` and `getFftOrder`, stay as they are.